The UI test sources and the Qt helper files have drifted out of the project's formatting style. Include blocks are not sorted, so "UiTestSupport.h" sits before "U_graph.h" and Qt headers are out of order. Trailing comments are padded to different columns. Some long EXPECT lines run past the column limit, and some one-line function bodies break the brace style. We want these files to match what the project's formatter produces, so that later changes carry no whitespace noise and review stays focused on real edits. Test behaviour must not change.

Every file in this batch fails the same way. The code is correct, but its layout differs from what the formatter emits. In the graph view test, "UiTestSupport.h" comes before "U_graph.h". A case-sensitive sort puts the underscore name first, because '_' sorts before 'i'. The trailing comments on the Lime pixel checks and the Count checks carry one extra space, so they do not line up where the formatter aligns them. Two assertions are also wrapped in an odd way: the clipboard message check, and the rfind check in the export-to-missing-folder test. The rfind line runs past the column limit.

This is probably hand-edited code that never went through the formatter. The other files show the same pattern. Includes are unsorted in the main window and file command tests, and `<ostream>` sits at the top of the standard headers in the test support header. One-line bodies such as ShowMessage, ShowError, OpenUrl, SetRowCount, QuietBuffer and PrintTo are kept on a single line, while the formatter's configuration apparently wants them expanded. Comment columns in TFakeDialogs and the recording test are slightly off.

I want to run the formatter over these files as they stand rather than fix spacing by hand. Hand fixes drift again on the next edit, and only the tool's output is stable. That also explains the less obvious results. The long EXPECT_EQ calls break right after the open parenthesis instead of aligning arguments under it, since that is how the style fits the vector literal or the rfind call within the limit. The include swap follows the tool's sort order, not any idea of readability.

The one thing to watch is that nothing semantic moves. Reordering includes could in principle change behaviour if a header depended on something included earlier. "UiTestSupport.h" now comes after "U_graph.h" and others, and TLinkLabel.h moves up. Both headers should be self-contained, but the build is the check. The string literals stay byte-for-byte, including the escaped quotes in the "Cannot create file" messages. The lambda in the TStringGrid constructor keeps its body and only changes line breaks and indentation. The pixel coordinates, the expected counts and the Texts contents must not change at all.

No new test is needed, because behaviour is unchanged. What shows this is right is that the existing suites build and pass with the same coordinates, colours, message texts and counts. I also want the formatter to report nothing left to change on a second run, so the files stay stable under the tool and future diffs only carry real edits.